The amd64 backend tests can't share a build with one another. Several test files each define their own file-scope helpers and tables under short, generic names: a place enum with the same enumerators, size and value tables, register-operand helpers, a `SIZES` macro. When these files are compiled together, the names clash and the build fails. I want the move, zeroing, float-arithmetic and cast tests to build side by side without any name conflicts. Every test should still check exactly what it checks now, and the failure messages and trace labels should stay as they are.

The move tests define a handful of static helpers and tables at file scope. `gp` and `xmm` wrap the register-operand constructors. A plain `enum Place` has the enumerators `GLOBAL`, `CONSTANT`, `STACK`, `POINTER` and `CALL_DATA`, with a matching `PLACE_NAMES` array. A `static const u8 SIZES[]` holds the widths 1, 2, 4 and 8, and there is a `VALUES` table. Each name is unique within this file. The neighbouring test files use the same vocabulary, though. The zeroing translation test has its own `Place` enum with `GLOBAL`, `STACK` and `CALL_DATA`, plus a `SIZES` preprocessor macro. The float test has `VALUES`, `A_PLACES`, `B_PLACES` and `operator_name`. The cast test has `SIZES`, `A_PLACES` and `B_PLACES`.

These files are probably being pulled into one translation unit, or otherwise compiled so that their file-scope names meet. Once that happens, the clashes are hard errors. Two unscoped enums can't both declare `GLOBAL` in the same scope. `SIZES` is worse: if the zeroing file's macro is visible when this file's `SIZES[]` array is declared, the preprocessor rewrites the array's name into a number, and the array declaration stops being valid C++. Making things `static` doesn't help, because internal linkage only separates names across translation units, not within one.

I could wrap each file in its own namespace, or rely on an anonymous namespace. Anonymous namespaces merge within a single translation unit, so they don't solve anything. Named namespaces would work for the enums and arrays, but not for the macro, and they'd add wrapping and indentation churn to every file. The simplest fix is to give each file's private names a prefix that says which test they belong to. Here that means:
- `gp_operand` and `xmm_operand` for the register helpers;
- `Copy_Place` with `COPY_`-prefixed enumerators;
- `COPY_PLACE_NAMES` for the names table;
- `COPY_WIDTHS` for the 1/2/4/8 table.

The other files get matching prefixes: `ZERO_` for the zeroing file's macros, `OPERAND_VALUES` and `FLOAT_` for the float test, `CAST_` for the cast test.

A few details need care. `COPY_PLACE_NAMES` is indexed by the enum value, so the enumerators must keep the same order, and the strings must stay identical so the `SCOPED_TRACE` labels don't change. `Region` carries the place field, and its comment refers to the pointer case by name, so both follow the rename. All three switches over the place need the new enumerators. `ARRAY_COUNT(SIZES)` in the bool test becomes `ARRAY_COUNT(COPY_WIDTHS)`, so the slot arithmetic stays in step with the loops that fill the slots. I'll leave `VALUES`, `global` and `low_mask` alone unless another file turns out to collide with them. `VALUES` now only appears here, since the float test is moving to `OPERAND_VALUES`. The existing `COPY_SIZES`, `COPY_STRIDE` and `COPY_AREA` macros already carry a prefix.

Beyond this file, the zeroing, float and cast tests need their renames at the same time. Any other amd64 test that might share the unit still needs a look for the same short names: `gp`, `Place`, `SIZES`, `VALUES`, `A_PLACES`, `operator_name`.

No behaviour changes, so no new assertion is needed. What matters is that the combined build compiles and that every existing test runs the same cases as before. The copy test should still cover its six place pairs with the same trace names. The cast and bool tests should still iterate over the same four widths. The zeroing test should still use 101 sizes at a 160-octet stride with a 16-octet guard.